Trimming spaces and tabs is helper text logic that currently lives inside the panel's search-text code in the app layer. Shared code elsewhere also needs it, along with UTF-8 decoding and the localhost URL formatting. It should move to a shared place that any layer can use. The panel-search tests must keep passing against the relocated helper, with no change in behaviour.

Today SearchText::trimmingSpacesAndTabs lives in App/PanelModel/SearchText. It strips leading and trailing spaces and tabs and leaves line breaks alone. SearchText also has its own private UTF-8 decoder, and PanelText holds localhostURL. All of these are general text utilities trapped in the app's panel model. I'm moving the space/tab trim into Shared/Scan/ScanText as trimSpacesAndTabs. The decoder moves to Shared/UTF8, and SearchText then calls decodeUTF8 with an offset. localhostURL moves to Shared/LocalhostURL. I'm moving them rather than having shared code include app headers so the dependency direction stays clean. Callers such as CopyURLButton switch to the new headers.

This panel-search test only references the trim helper, so it needs just the new include and the new name. Its assertion stays exactly as it is: " \tnode \n\t" trims to "node \n". That pins down that tabs and spaces go from both ends, but a newline inside the trailing run is kept and stops further trimming. The other half of the test still checks that a query starting with "\n" searches and finds nothing.